Script code can run forever today: only an ending signal with no listener stops an endless loop. A vm module is being added, and running code with a timeout, like Node's vm `timeout` option, needs a way to stop script code that is still running past a given time. This has to work even in a runtime that only initialises and never runs a script of its own.

The engine calls on_interrupt now and then while script code runs. At present the first thing it does is return 0 unless a signal is pending, so the only way it stops code is an ending signal that no script listens for. The handler is registered in install_signal_events, so a runtime that never went through that step (norv_init alone) has no interrupt handler at all. To support a timeout I am adding a deadline field to SignalEvents, in uv_hrtime() units with 0 meaning none. on_interrupt checks it before the signal check and returns 1 once the deadline has passed, which makes the engine stop the code with its uncatchable interrupt. I reuse the existing handler instead of registering a second one, because the engine holds only one handler per runtime.

set_script_deadline sets the handler itself when `installed` is false, and returns the old value through std::exchange so that callers can nest timeouts and put the outer one back. Tests should check that an endless loop under a short timeout stops, that try/catch cannot catch the stop, that restoring the previous deadline works, and that signal handling still behaves as before when no deadline is set.